The demo shop's euro changeover cannot be made by the program on its own. Today it needs a logged-in clerk's session, but the demo shop is built by the program itself and has no such session. It should change over on 01.01.2026 as the administrator, with no archive, given only the database.

Two operations change the whole shop's data: the euro changeover and clearing data. Each first archives the database, and each writes the same make-the-folder, archive and failure-message code. The two copies can drift apart. Both should give the same message as today when the archive fails.

Right now changeOverDemo takes a Session and passes it on to changeOver with skipArchive set. The only caller is the code that builds the demo shop, and it has no clerk logged in, so it would have to make up a session each time. I'll change the signature to take the database and the day, and build the session inside it. That session has the database, staff::kAdministratorId as the clerk and administratorRights() as the rights, so I need to include common/rights.h. The changeover row and the cash postings will then carry the administrator's id. A test should check that the demo returns ok, that archived is false, that euroFrom is 01.01.2026, and that the changeover row's Kind and idUser are both 1. It should also check the euro cash the demo posts in currency 3. I still need to look at the other callers and update any that pass a Session.

In changeOver, the archive step makes the folder with QDir().mkpath on the absolute path from QFileInfo, then calls makeArchive. On failure it builds a message: the path in native separators, then "Магазинът не е преминал към евро.", then archive.detail if there is any. clearData does the same thing and differs only in its last sentence. I'll move this into maintenance as archiveBeforeChange. It returns an empty string on success, and on failure the full message with the caller's `notDone` text after the path, followed by archive.detail if there is any. An empty string is enough for callers to test, and it avoids adding a second outcome type. Both callers set out.message, return when it is not empty, and otherwise set archived. With the folder handling moved out, QFileInfo is no longer needed in either file. The existing tests for a failed archive should still pass unchanged, since the text stays the same.

While I'm in this file, the two postCash calls pass their argument struct by position. I'll switch to designated initializers (amount, currency, notes, rounding). That way the leva and euro postings read clearly and a reordering in the struct can't silently swap fields.